The Preferences dialog cannot be translated. Its folder browser title, picture filter names, grid line style names and column headers are fixed English strings. Once translated, longer words may not fit their buttons or columns. The dialog should show the user's language and keep every caption whole.

Today dlgPreferences holds kFolderBrowserTitle and kPictureFilter as static const QStrings built once at load. That happens before any translator is installed, so tr() could never reach them. I'm turning both into static functions that call tr() each time. The filter keeps its "description|patterns" shape, and only the descriptions are translated, never the *.bmp-style patterns. The line style names and column headers in the anonymous namespace get QT_TRANSLATE_NOOP with the "dlgPreferences" context. That way lupdate picks them up, and the fill code can translate them when it fills the lists. Each caller of the old constants has to switch to the new calls, and that still needs a check.

Translated words can be longer than the English ones, so fixed widths would cut them off. I'm adding makeRoomForCaptions, run after Form_Load once the lists are filled, and only then centreOnScreen. Inside it, placeColumnButtons and fitColumnWidths size the column controls to fit. A test should install a translator that gives longer words and check that no caption is cut, the same way the cutCaptions helper does.